Startup only registers the app module's classes, so when the build includes the home feature, its game classes never get registered. Its screens can't be created by class name, and app's placeholder screens stay in place. Startup should register every module the build includes, in the right order.

Today main calls app::registerAppClasses() straight after setting the screen profile and before ensureFrameDriver, then creates the delegate from its class name. That covers app plus the core kit and web view classes, and nothing else. The home module has its own registration, home::registerGameClasses(), but nothing in startup calls it. Adding it to main behind a build flag would leak feature knowledge into the entry point. So I want one program-level function that registers app first and then any optional modules. The order matters because a later registration replaces the placeholder screens app registered under free names. Main then calls only that function.

Along the way, app's own registration also needs the UIKit-II and widget class sets that interface files rely on. A test should check that with REWARD_APP_WITH_HOME on, a home screen class name resolves to the home class and not the placeholder, and that with it off, app's placeholders still resolve.